The end-to-end test that starts the installed program and watches which windows the desktop shows is harder to read than it needs to be. Its window-watching helpers are static members of the fixture even though they use none of its state. The launch test spells out a named case type and keeps a separate row for starting on the non-UTF-8 folder, although the last row already opens an archive inside that folder. I want the test shorter and plainer, with the same checks on windows, leftovers and the extracted archive, and the reason the archive row comes last stated where the rows are listed.

Today the fixture carries three static helpers: `xprop` runs the xprop tool and returns its output, `windowTitles` reads the root window's `_NET_CLIENT_LIST` and collects each client's `_NET_WM_NAME`, and `shows` polls those titles every 100 ms for up to 30000 ms until every wanted title is present. None of them touches `tree`, `velda` or `prefix_`. They are plain desktop queries, so keeping them inside the fixture only adds indentation and suggests a link to the fixture that isn't there.

I'll move them to file scope, next to the `Program`, `MainWindow` and `Message` constants that name what they look for. Their behaviour stays the same: the same xprop arguments, the same 10000 ms wait for each process, the same regular expression for window ids and the same section slicing of the title. The only change in `shows` is that the timer now starts in the loop's initialiser rather than on a line of its own. The limits stay as they are. The launch test and its failure message still call `shows` and `windowTitles` by the same names, so no call site changes. I considered leaving them as statics in a shared support header, but nothing else in the suite uses them for now, so local free functions are enough.

In the launch test, the `Case` struct is used only to type the array and the loop variable. An unnamed struct declared with the array, looped over with `const auto&`, says the same thing in far fewer lines. I'll also declare `root` with `notUtf8`, since both are byte strings the rows are built from.

The row that starts the program on the non-UTF-8 folder alone is the one I'll drop. The archive row opens `資料.zip` inside that same folder, so the program still has to accept a non-UTF-8 path there and must show the main window plus the "解凍ファイル一覧" list. That is a stricter check than the folder row gave. Probably nothing that only the folder row could catch goes uncovered, but it's worth one more look at how the start path handles folders versus archives before I commit to it. The remaining rows are the plain folder `写真`, the missing `ない` that brings up the message window, and the archive.

Order matters. The final assertion checks that `a.txt` exists under the `MELT` folder in the data directory after the loop ends. That only holds if the archive row was the last to run, because the folder checks between rows could otherwise see the extraction. The trailing comment on that assertion says this, but it sits far from where the order is set. I'll replace it with a comment above the test saying the last row opens an archive in a folder whose name is not UTF-8. That ties the order and the non-UTF-8 coverage together where someone editing the rows will read it.

What the test must still pin down: each row shows all of its wanted windows within the polling limit, with the current titles joined into the failure message; the checks after each row, including that no `bin/TEMP` folder appears under the prefix, still run before `stop()`; and the extracted member is present at the end. The test is still skipped when `DesktopSession::available()` reports no X server and window manager, and the help test that needs no display is untouched.